Our spreadsheet backends can only read files: open one, take its active sheet, close it. We need to create and save a new spreadsheet through either office backend (LibreOffice Calc or the built-in engine), and to read a workbook's first sheet. That way exports work whichever backend is loaded.

Today the Calc backend class only offers openForReading, activeSheet and closeReadDocument. Callers can only ever get the sheet the user happened to leave active. They also have no way to create a document, fill cells, set column widths, draw borders or save. I want the Calc class to carry the same write interface as the built-in engine, so exporting code stays backend-neutral. It will ask for documentSuffix ".ods" or ".xlsx" when choosing a file name, rather than reaching into calc:: or xl:: types. setSheetName and saveWrittenDocument are thin enough to forward inline to Sheet.setName and saveAs. The rest, apart from documentSuffix, I declare here and define out of line. The shared base interface probably needs matching virtuals, and that still needs a look.

Some edge cases need care. The interface uses 1-based rows and columns, but Calc positions are 0-based, so every call must subtract one. Calc's setString already keeps "007" as text, so asText can be ignored here. closeWrittenDocument must not throw after the office has lost the document, and the handle must not be reused. Tests should check that text like "007" round-trips as text. They should check that firstSheet returns sheet 0 even when another sheet is active. lastUsedRow should come back 1-based, and borders should land on the right edges for Top, Bottom and All.